The GUI integration tests, such as the stack start/update test, wait on fixed timeouts. Examples are OPERATION_TIMEOUT_MS and literal 60-second waits for the installation check and for the updated container versions. On slower or loaded machines these waits can expire before the real work finishes, and the tests then fail spuriously. The waits should stretch to fit the environment without editing each test.

In this file, three places wait with a hard-coded limit. The helper that clicks a button waits on `operation_generation`, busy state and workers with `OPERATION_TIMEOUT_MS`. The startup slot waits for the installation check to leave "checking" with 60'000. The update test polls `table_version` for each service in `UPDATED` with 60'000. None of these adapt to how fast the host is. A slow runner therefore produces timeouts that are not real regressions. I do not want to raise the constants, because that slows failure reporting everywhere. Instead I wrap each limit in `scaled_ms(...)` from a shared `support/test_timing.h`. That one helper can apply a scale factor, and every suite uses it the same way, as the maintenance, backup and login tests are also being converted.

The base values stay exactly as they are, so with no scaling the behaviour should not change. The conditions being waited on are untouched. The `QCOMPARE` on the mongodb version is not a timed wait and stays as is. The header also still needs a look to confirm that `scaled_ms` returns something the `QTRY_*_WITH_TIMEOUT` macros accept. The check here is that the suite still passes unchanged and gains headroom when scaled.